When a file is opened with F3, the "Открыть файл" dialog should offer the wildcard "*.*" in its name field every time it appears. Today a second F3 probably pre-fills the field with the previously opened file, which is confusing. The full path of the last opened file should still be remembered.

The F3 handler probably reuses the global OpenFileName both as the dialog's initial data and as the record of the last opened file. After the first open it holds the full path, so the next dialog starts from that path instead of the wildcard. I want to keep OpenFileName holding the full path, since other code may rely on it. Only the dialog's starting value should go back to "*.*" each time it opens, not the stored name itself. I still need to check what else reads OpenFileName before settling on this.

The test creates a.txt and presses F3 twice, typing "a.txt" and Enter each round. It captures the screen while the dialog is up and checks for the title "Открыть файл" and "*.*". It then checks three things: the frontmost desktop window is a TEditWindow, its editor's FileName() equals the full path under dir, and OpenFileName equals that same path. The second round is what exposes the leftover path.